When the program refuses to write through a file that is a symbolic link another user could have placed, the user gets no plain explanation of what happened or what to do. The message should name the file, say why nothing was written, and tell them to remove the link or put the real file in its place. It should come in the user's language, including when the notebook is refused while the main window loads.

Today the header declares NoteText over the TNote notes and UserErrorText, which turns engine failures into plain words using the failure kind. There is already an EForeignLink exception carrying a Path(), probably from the private-file code, but UserErrorText knows nothing of it. So such a refusal falls through to its own raw text. I'll add a ForeignLink note taking the file as %1, with Serbian and English text. The kNotes array then grows from 26 to 27 entries and must stay in step with the enum. In UserErrorText I'll check for EForeignLink before the failure-kind switch and put the note above the exception's own text, showing the path with native separators.

I also want an IsForeignLink predicate, because the main window's load-time handler needs to tell this case apart. There, instead of showing the error at once, it keeps the refused notebook and hands it to Application->HandleException in FormActivate, once the window is up and its language is set. IsForeignLink must return false for a null exception_ptr. Tests should check that IsForeignLink returns false for null and for other errors and true for EForeignLink, and that the English and Serbian texts include the path.